Three end-to-end tests start the program as user nobody, and each one repeats the same setup. Each checks for root and setpriv, opens the temporary tree's parent folders, makes a world-writable folder for the other user, and builds the setpriv command line and environment by hand. The copies have already drifted: the check test does not set the dialog log or the offscreen Qt platform. I want one shared way to run the program as this user or as nobody, with its own log, dialogs and output, so these tests agree and new cross-user tests are cheap to add.

Today the EndToEnd fixture has only one start helper, startStoppedAt, for a run that a test-hooks build stops at a phase. Every run as another user is built inline. ASecondInstanceOfAnotherUserIsRefused, TwoConfigurationsOnOneLocalFolderTakeTurns and TheCheckAnswersOnlyWhatItCanSee each check geteuid() and /usr/bin/setpriv. Each walks from tmp.path() up to the root setting 0755 and creates tmp/"nobody" with mode 0777. Each assembles an e2e::ToolProcess with the --reuid=65534, --regid=65534 and --clear-groups prefix plus an environment map. The check test passes only MRVWIN, VELQCUPD_LOG and HOME. The other two also pass VELQCUPD_DIALOG_LOG and QT_QPA_PLATFORM=offscreen. That gap is accidental, not intended.

I'll move the three pieces into the fixture. A static predicate answers whether a run as another user is possible. A second helper opens the path to nobody and returns nobody's own folder. A third starts the program with a given MRVWIN and the log, dialogs, output and HOME all under one folder, either directly or through setpriv. It returns a unique_ptr to the ToolProcess, like startStoppedAt does, so callers handle both the same way. For nobody I put the setpriv options and then program ahead of the caller's arguments. The command line stays exactly what the tests build today.

I'm choosing one start helper with a flag over two helpers, one per user. The take-turns test loops over both cases with the same configuration and just switches the user. It already had a ternary on the executable and a second one on the argument list, which the flag absorbs cleanly. Leaving the environment per call site would keep the drift, so the helper fixes it: the check run now gets the dialog log and offscreen platform too. For a -check run that should change nothing, though the check test's exit code and output expectations are still worth rerunning.

There are edge cases in the take-turns loop. For the nobody case, theirs now comes from the helper, which already creates the folder, and the later makeDirs runs again on it. That is probably harmless if makeDirs tolerates an existing folder, which I should confirm. Setting mrvwin.ini to 0644 now happens for the same-user client2 case as well, which does no harm. In the check test, opening the parents and creating nobody's folder now happens before the client, local and server modes are set. Those chmods touch different paths, so the order shouldn't matter. Local still ends at 0700, which is the point of that test.

Alongside this, the lock code is being unified. NamedLock::tryTake on Windows currently calls CreateMutexW itself. It will go through folderlock::createLock, which gains a what argument so each caller keeps its own wording. FolderLock passes "Ordner sperren" and NamedLock passes "Konfigurationsordner sperren". The error code mapping stays as before: ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS become a sharing violation on Windows, and EADDRINUSE becomes EBUSY on the socket side. Release goes through closeLock. Cross-user behaviour of these locks is what the nobody tests exercise, which is another reason to make such runs a one-liner.

The tests should pin down the same things as before, now without setup noise. A second instance as nobody is refused with "läuft bereits" in its dialog log and leaves local untouched. The other configuration or user exits with status 2 while the first is stopped at kopieren-anfang. The nobody check exits with 6 and names local in its output. The skips stay keyed on root and setpriv.